A client that the host turns away before the battle starts learns only that it must leave, not why. The host refuses a player for different reasons: the battle has already begun, or its name is already taken. The client should know which one, so it can report it, and the network test should check that the right reason reaches it.

Today the host's leave order says nothing about the cause. When TakesPart refuses a latecomer, it calls SendAway(player.id), and DropClient calls SendAway(player) in the same way. The client's HandleMessage only sets sentAway_ when it is not yet initialised. So the stranger in the test writes "given no place, told to leave" whether it came after the start or lost a name clash. I am giving SendAway and DropClient a LeaveReason parameter that defaults to kUnsaid, so existing callers stay unchanged. MakeLeaveOrder carries the reason. TakesPart passes kBattleBegun, the client reads it into sentAwayBecause_ with ReadLeaveReason, and Reset clears it. I am not adding a separate message type for this.

The name-taken path still needs checking, since it probably passes its own reason somewhere. The stranger's report file probably has to print the reason it got. In PlayTogether, I expect "told to leave (the battle begun)" when strangerAtStart is set, and "told to leave (its name taken)" when there is no crowd. The crowd case stays "given a place, never told to leave".